The class comment for `InstalledApplication` says what a bundle or single executable is, but not what those terms mean on Linux. Someone reading the header there cannot tell what the class treats as an application. The comment should state the Linux meaning of both, in line with the platform notes now being added to the other headers.

Today the comment says only that an `InstalledApplication` is a bundle or a single executable on a local disk, loaded in the background, with at most one live instance per bundle obtained through `makeForBundleURL`, so every source that reports it shares its load state. "Bundle" is a concept from the bundles' home platform. On Linux there is no such thing natively, so a reader has to guess what counts. The neighbouring headers now spell out their Linux behaviour: the fixed-folder source, the open panel, the preferences location, the bookmarks store and the controller. This one should match them.

I plan to keep the existing sentence about the shared single instance unchanged. Before it I add that on Linux a bundle is a folder named *.app, copied or mounted from the bundles' home platform, and a single executable is a file with an execute bit or a Mach-O header. Before writing that, I still need to confirm that the loading code really recognises exactly these two cases, so the comment does not promise more. This is documentation only and behaviour does not change. A test could still check that a *.app folder and an executable file with no .app suffix are both accepted as applications.